The helper that reads an attribute and treats a missing attribute as absent is copied word for word into at least two source files. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file defines its own copy of attr_or_null. The helper calls PyObject_GetAttrString. It returns the value if there is one. On an AttributeError it clears the error and returns a null py::object, and it rethrows any other error as error_already_set. region_in_force uses it to read current_region. The request-body file has the same body again. These copies exist only because there is no shared declaration, so a fix to one would quietly skip the other. I could make each copy static to avoid link clashes, but that keeps the duplication.

So I am moving the definition into the common helpers file next to equal and get_or. I am also declaring it in the shared header, with a comment saying non-AttributeError errors still propagate. Then I am deleting the copy here and the copy in the request file. This file has to see the header declaration, so I need to check it includes that header. I also need to search for any other copy, which would now clash at link time. Behaviour should stay the same. A test should pin three cases: region_in_force with a missing current_region still falls through, a falsy value falls through, and a property that raises some other exception still propagates.